The GD&T translators for geometric tolerances and for datums each carry their own copy of the same logic. That logic sends incoming geometry to associated geometry, attached annotation, or the plain group. The two copies can drift apart. I want that routing decision kept in one place so both translators behave the same way.

Today vorabsGdtGtolBaseTranslator::add_geometry takes current_translator() and casts group() to gdtGeometricToleranceBase. If the cast succeeds and the source is in associated_, the item goes to add_associated_geometry. If the source is in attached_, it goes to add_attached_annotation. Anything else falls back to vorabsGroupTranslator::add_geometry. vorabsGdtDatumTranslator repeats this branch for branch with gdtDatum. The only difference is the target type, which both probably expose through identically named methods. So a shared helper taking the cast pointer, the source translator, both sets and the item fits better than a common base class, which would disturb the existing hierarchy. I plan a free template helper in a new routing header. It returns whether the item was routed, and the caller keeps its own fallback.

Order and edge cases must stay exactly as they are. A null cast must never route. associated_ is checked before attached_, so a translator in both sets still counts as associated. A test should cover four cases, each set alone, neither set, and a failed cast, and should run them for both tolerances and datums.